Currency arithmetic and conversions can silently overflow. A double that is out of range, or a sum past the limit, wraps or gets clipped and is then shown as if it were a real amount. This happens in grid footers, in loaded query results and in test totals. Out-of-range amounts should be detected and refused or reported, never passed off as valid figures. The statistics tests should stay correct under the stricter rules.

In the statistics test, totals are built with Currency's `+=`. The average in checkView is taken straight from Currency::fromDouble, and helpers like curOf convert doubles the same way. None of these can see a value that does not fit. Currency now reports failure instead. fromDouble returns a CurrencyResult, which is optional-like and read with .value(). Adding in place goes through add(), which returns false when the sum leaves the range. This test file has to follow that interface. For the average, I unwrap with .value(). It divides two amounts that came from the database, so an out-of-range result would be a test bug and should throw, not be hidden. Each accumulation in lineStatement and noteStatement becomes QVERIFY(x.add(...)), so an overflow fails loudly at the row where it happens.

I could use value_or(Currency()) instead, as the application's currencyOf does. But that would hide exactly the failure these checks exist to catch. The shared curOf helper and the window tests need the same treatment. The grid footer should show a distinct out-of-range text rather than a wrapped number. A test should pin that footer down, along with fetch refusing a double that is too large.